The struct that describes each argument a panel command takes is called `ArgSpec`, and every loop and helper that reads it calls its variable `spec`. The name is vague. The struct is really a rule for reading and checking one argument: its kind, bounds, flag words, where it may be written, whether it is optional, and any fixed script value. I want the type and its variables renamed to say "rule", everywhere they are used. Nothing a script or page sends should behave differently. A limits comment that still calls the watched-variables table "the inspector's" should say "the watch list's" instead.

Today every `Command` holds a `std::vector<ArgSpec>`, and the code that turns words into an `Arg` works through those entries. That includes `read_arg`, `label_of`, `written_by`, `flag_word`, `read_script_args`, `read_message_args` and the JSON-side `message_fields`. Each entry carries a name and label, an `ArgKind`, least and most bounds, yes and no words for flags, an `ArgPlace`, an optional bit and an optional `script_value`. Every one of those fields but the label decides how a word is accepted or rejected, so the struct is a reading rule rather than a loose specification. I'll rename it `ArgRule` and rename the local `spec` variables to `rule` to match.

I could add `using ArgSpec = ArgRule;` and leave the call sites alone. That would shrink the change, but the old word would stay in every loop, and the vague name would survive under a new definition. Renaming only the type and keeping `spec` for the variables has the same problem: a reader would see `const ArgRule& spec` and wonder whether the two are different things. The change is mechanical and confined to the panel command code, so I'll do all of it at once.

In this file that covers the `flag_word` definition, the anonymous-namespace helpers, and the argument constants. The constants are `kGauge`, `kX`, `kY` and `kFailureKey`, plus the two builders `count` and `failing`, whose return types change. In `read_script_args`, both loops change: the one that counts least and most words and the one that reads them. The `SIZE_MAX` treatment of `ArgKind::Names` and the `script_value` shortcut stay exactly as they are. `read_message_args` keeps its check that a non-list field is not empty. The header changes the struct name, the `Command::args` element type and the `flag_word` declaration. The JSON message reader's loop over `command.args` needs the same renaming. I still need to search the project for other uses of `ArgSpec` or `.args` element types, for example in tests or other command tables, so nothing is left referring to the old name.

One edge case is that none of the error texts may change by accident. They are built from `label_of(rule)`, `rule.name`, `rule.yes` and `rule.no`, and they should produce the same strings as before. That includes "must be true or false" from `failing` and the "is empty" message. Another is `ArgKind::Count`, whose upper bound comes from `session.max_cycles()`, and `ArgKind::Speed`, which is bounded by `limits::kSpeedSteps.back()`. Only the variable names there change, not the bounds. Aggregate initialisation of the constants depends on field order, and that order stays untouched, so `count` still sets `optional` to true. `failing` still sets `ArgPlace::Message` and passes its script value.

The limits comment is a separate wording fix. The table of up to `kMostWatched` variables is the watch list's, so the comment should say that. The constant itself stays 64.

Since there is no behaviour change, I don't need new tests. The existing command tests should compile against the new name and pass unchanged. They should cover script and message parsing, too-few and too-many word errors, flag words, and failure-key bounds. If any test names `ArgSpec` directly, it needs renaming too. Any assertion on error-message text is the best evidence that the rename stayed cosmetic.